The generated type stubs for the Engine's `xs` and `ys` methods give a vague return type. They do not say that each returns a read-only, one-dimensional float64 NumPy array. Type checkers and IDE users get no useful information, and nothing tells them that writes to the returned array are rejected. These two methods should advertise their exact return type, the same way the other Engine bindings are getting explicit signatures.

Today `def_coordinate_view` registers `xs` and `ys` with a name, a lambda and a docstring only. The lambda takes an exclusive lock on the engine, merges waiting points with `merge_delta`, and returns `coordinate_view`, which wraps the shared coordinates through `numpy.frombuffer` with dtype float64. The result is typed as `nb::object`, so nanobind can only describe the return type as an opaque object. The real contract is narrower than that: a float64 array of any length that cannot be written to.

Nanobind cannot infer that from `nb::object`. The simplest fix is to pass an explicit `nb::sig` string, as the other bindings now do with their `VARDELIN_ARRAY`/`VARDELIN_RESULT` helpers. Changing the lambda to return a typed `nb::ndarray` instead would push me into reworking how the zero-copy view and its owner are built, and I don't want to touch that. So I add a `sig` parameter to `def_coordinate_view` and a local `VARDELIN_VIEW` string of `numpy.ndarray[dtype=float64, shape=(*), writable=False]`. Each caller then builds its full `def xs(self) -> ...` or `def ys(self) -> ...` string by literal concatenation, and both call sites have to pass it. The docstrings and runtime behaviour are unchanged. A test should check that the generated stub or `__nb_signature__` for `xs` and `ys` contains that return type.